The main window can only open a HEX file through the "Ouvrir" dialog. A file named on the command line or dropped on the window is ignored. The window should open such a file exactly as "Ouvrir" does. Deleting a zone or listing label should also work with the Delete key, not only by double-click. The listing should grow when the window is enlarged. Together these make everyday use much less clumsy.

Today the header declares only `OpenFile`, which probably shows the dialog and then loads the chosen file. Nothing else can hand the window a path. I'll give Form1 a public `OpenPath(const std::string&)` that takes a file-system-encoded path and does what "Ouvrir" does once a file is picked. `OpenFile` can then call it after the dialog, so both routes share one load path. At start it is called with the file that the command-line parser returns. `dragEnterEvent` and `dropEvent` call it for a drop, and they accept only a drag carrying exactly one local file. A drop can arrive while a command is running, because the pass lets the event loop run. So I add a `running_` flag and refuse drops while it is set.

For the Delete key, an `OnDeleteKey(view, handler)` helper binds the key on List4 and List1 to the same handlers the double-click uses. The existing controls are never laid out. I'll resize only the listing from the client's resize events in `eventFilter`. It never shrinks below its design rectangle, and the other controls stay put. Tests should check three things. Opening by path and by dialog must leave the same caption, file names, folder and lists. Multi-file and non-local drops must be rejected. Listing geometry should be checked at several sizes.